The single-curve operations are not available in the graph window today. This covers Opérations sur 1 courbe, Lissages, Développées, Podaires and Transformées, along with Points particuliers and the personal-transformation menu items, which only report that the command is unavailable. Users need these operations to derive curves from the curves they designate. Personal transformations should also apply directly, without a dialog.

Right now the frame's TransfoPersoClick checks that group k fits inside ListeAuxiliaire and then just shows MessageNonDisponible. The unary-operation menu items probably go to NonDisponible. I am adding declarations to the window class. OperUnaireClick reads the operation code from the action's tag. AvertRepereOperUnaire first warns when the frame is not orthonormal, for the oblique symmetry, the rotation and the similitude. OperUnaire(code, transfoPerso) does the work. For each designated curve, or for a plate's mother curve, it makes one derived curve in the destination window, in designation order, and stops at the first mother that is refused. When transfoPerso is non-negative, the parameters and name come from ListeAuxiliaire starting at that line, and no dialog is shown. The frame forwards k * LignesParTransfo to TransfoPersoDesignee together with the menu action, so the window receives a line index rather than a group index. A code with no computation in this version must say so instead of failing silently.

The dialog can save a new transformation. That is why ListeAuxiliaire moves into the shared state, and the frame rebuilds its menu through RefaitMenuTransfos when notified. Tests should check that a plate gets copied onto the result, that processing stops at the first refusal, and that the line offset is correct.